Saving a context with many new objects is slow. Each new row goes to the database as its own INSERT statement, and running a statement costs about as much again as the row it writes, so large imports spend roughly half their time on statement overhead. New rows of the same entity should be written several at a time while keeping their order. Nothing else should change: the columns written, the reference numbers used for to-one links, the to-many member rows, update and conflict behaviour, and the progress count, which must still advance once per new row.

Right now `writeEntry` does two jobs, switched on a `bool insert`. For an insert it builds one single-row INSERT text per entity, caches it in `insertSQL_` keyed by the entity, binds pk, every non-transient attribute and every stored to-one reference, runs it, and then writes the entry's to-many members. `save` calls it once per entry in `request.inserts` and calls `saveStep(step++)` after each one. The update branch builds its UPDATE on the fly, optionally checks `ver`, reports a conflict when `sqlite3_changes` is zero, writes members, and reads the new version back into `result.versions`. The two paths hardly share anything beyond the bind bookkeeping, and the `insert` flag is tested in several places.

I'm going to split it into three functions. `writeInserts` takes the whole insert list. `writeUpdate` is the old update branch with the flag removed. `writeMembers` holds the to-many code both paths use, and it still needs `insert` because a new row's number has no existing member rows to clear. Pulling the inserts out whole is what allows grouping. A smaller option would be to keep one row per statement and rely on statement caching, but the cost is in running each statement, not in preparing it, so that would not help.

Grouping works like this. For the first unwritten entry I count the bound columns: pk, plus the non-transient attributes, plus the to-one relationships that are neither to-many nor transient. `ver` is the literal 1 and is not a variable. Then I scan forward and collect up to `perInsert` unwritten entries of the same entity, marking each one in a `written` vector. `perInsert` is `min(16, 999 / columns)`, never below 1, so a statement stays within 999 variables, the smallest limit any SQLite build has. Rows of one entity keep their relative order. Rows of different entities can now go in a different order relative to each other. That should be harmless, because a to-one that points at a temporary ID is bound as null either way, but it deserves a look. The INSERT text is cached under the key (entity, row count), which means `insertSQL_` becomes a `std::map` keyed by a pair. A new `group_` member is reused across groups to avoid allocations, like `binds_` and `made_`.

Binding uses `SQLITE_STATIC`, so every pointed-to value must outlive the step. Attribute values are bound straight from the snapshots. The pk and reference numbers created here go into `made`, which I reserve up front at group size × (relationships + 1) so that `emplace_back` never reallocates and invalidates earlier pointers. Each row adds one pk plus at most one value per relationship, so that reservation is enough.

Members can be written only after every row exists, so I write them in a second pass, calling `saveStep(step++)` once per entry there. The total count stays the same, but the progress hook now fires after all the row writes rather than interleaved with them. The `save` loop over `nextInserts` keeps its shape and still stops at the first failure. The update path behaves as before: the version read-back still comes after members, and only for updates, since a new row starts at 1.

Tests should cover:
- more than 16 inserts of one entity, with a remainder, so several statements and two cached texts are used;
- an entity with enough columns that `999 / columns` falls below 16;
- interleaved entities, with every row present and its values correct;
- to-one links to saved objects versus unsaved ones;
- to-many members on inserted rows;
- the step count equalling the number of inserts;
- batches fed through `nextInserts`.